The player's C-style API can only open local files. There is no way for a host program to play an internet radio stream over HTTP. It also cannot tune how streaming buffers, ask whether a stream is connecting or how much of it is buffered, or read the station name, genre, station URL and current song title that the stream sends. Hosts need this to offer radio playback with proper status and now-playing text. The entry points should take "http://" URLs only. Text results should fill caller-supplied buffers of 260 units, always zero-terminated, and any of those buffers may be null.

At present the flat API over Player handles files only: PlayerOpenFile rejects a null path and then forwards to Player::OpenFile. Player is gaining the streaming pieces: OpenUrl, Get/SetStreamingOptions, StreamingState, StreamingBuffered, GetStreamInfo and GetStreamTitle. Each one needs a thin C-callable wrapper so a host can reach it. The header states the contract. URLs must be "http://". Texts are 260 units and zero-terminated. PlayerGetStreamInfo returns false when all three strings are empty, and each of its out pointers may be null.

I follow the existing wrapper style. Null inputs are rejected up front: url, and options for both get and set. Everything else is passed straight through. The text getters differ because Player returns std::u16string while the C side wants fixed buffers. A single helper in an anonymous namespace does the copying. It skips a null destination, copies at most kStreamTextLength - 1 units, and always writes the terminator. This means long titles are cut short rather than overrunning the buffer. I copy all three info fields regardless of the returned flag, so stale text never lingers in the caller's buffers. I prefer this over adding separate per-field getters, because it keeps to the signature the header already promises. While I'm in the file, I'll put PlayerGetTag into the multi-line form the other functions use.

Tests should run against a loopback HTTP server. They should check that opening the URL connects, and that the state and buffered counts move once connected. They should check that an ICY title arrives through PlayerGetStreamTitle and that the header fields fill the info buffers. Null buffers must be tolerated, and a text longer than 259 units must come back truncated and terminated. Stopping playback mid-stream should also be checked, since Stop now interrupts the stream source.